The printed timetables for teachers and sections show only the lesson in each cell, with no indication of where it takes place. Schools that assign rooms to lessons have to look rooms up elsewhere. Teachers and classes need to see the room on the printout itself.

The timetable printout should optionally include the room for each lesson beneath the lesson text. When a school has no rooms, or the option is off, the printout should look exactly as it does today. Page fitting must take the taller rows into account so blocks do not overflow or overlap.

Today the printout lays out one block per teacher or section. Each block takes DayCount() + 4 rows of height fRowHeight. Layout() divides the usable lines by that figure to get fBlocksPerPage, and DrawPage() advances `top` by the same amount. Inside PrintTimetableBlock, each day occupies exactly one row, starting at top + (2 + d) * rowH. Each lesson cell is drawn as a single line from CellText, or as a zigzag when the state is TeacherBusy. There is nowhere to put a second line of text.

To show rooms, a day row has to grow to two lines, but only when rooms are actually being printed. I'll add a `withRooms` constructor parameter beside `withSubject` and keep it in fWithRooms. In Layout I'll compute fShowRooms as fWithRooms && School().HasRooms(), since asking for rooms in a school that has none should leave the old appearance. I evaluate it in Layout rather than the constructor because the school's room data can change between constructing the printout and laying it out. A LinesPerDay() helper, probably returning 2 when fShowRooms is set and 1 otherwise, then replaces the implicit single line. It replaces it in three places that must agree: the blocks-per-page division, the `top` increment in DrawPage, and the day row geometry in PrintTimetableBlock. There the day row becomes y1 = top + 3 * rowH + (d - 1) * dayH, where dayH = rowH * LinesPerDay(). With one line per day this reduces exactly to the old y1, so non-room output is unchanged.

The alternative would be to append the room to CellText on the same line. I reject that because cells are narrow. The width check divides (paper.width - 20) by DayLen() + 1, and a longer single line would clip. Stacking lines keeps column widths as they are and costs only vertical space, which the blocks-per-page calculation now accounts for. Pages will simply fit fewer blocks when rooms are shown. The existing "page too small" message still triggers when fBlocksPerPage is zero or less.

Per-cell drawing moves into a new DrawLessonCell. Without rooms it calls DrawCellText as before. With rooms it fetches the hour with timetable.GetSessionTbl(day, period) and passes two lines to DrawCellLines: the cell text, and LessonRoomText(*hour). It passes an empty string when there is no hour, so free periods do not dereference null. DrawCellLines and LessonRoomText come from reports/print/RoomWeek.h. I need to confirm their signatures there and that they handle an empty second line. Busy cells still get a zigzag over the full two-line height. Callers that construct TTimetablePrintout must now pass the extra argument, and the header needs the new members and declarations.

Tests should pin down four things. With rooms off, or in a school without rooms, block count and row positions match the previous values. With rooms on, each day spans two row heights and fBlocksPerPage shrinks accordingly. Lesson cells show the room under the lesson text. Empty periods and TeacherBusy cells render without errors.